Today the picture rebuild only handles frames whose macroblocks are all intra. Any frame with inter macroblocks is refused with "inter prediction is not built yet". That leaves most of a typical stream unrebuildable. P frames should be rebuilt too, with their inter macroblocks predicted from the reference frames their slices' list 0 names.

To do that, reading a frame's syntax with coefficients must also report two things. The first is the headers of the frame's own slices. The second is, for every picture decoded before it from its key packet on, its slice header, its picture order count as the Recommendation defines it, and which session frame shows it. Without these the reference lists cannot be formed.

Right now `FrameSyntaxReader::read` walks from the key packet up to the target. For every earlier packet it only calls `parser_.read_parameter_sets`, so all it keeps from those packets is the SPS/PPS state. `place` copies sequence and picture syntax into the result but not the slice headers, and those headers are thrown away once `parse_slice` is done. Inter reconstruction needs two things from this reader. The first is the frame's own slice headers: reference list modifications, `num_ref_idx`, and so on. The second is the decoding-order history of earlier pictures: their frame_num, nal_ref_idc, memory management operations and POC. With those, the sliding window and MMCO state can be replayed to learn which frames are held as references.

When `with_coefficients` is set, I'll replace the plain parameter-set read with a new `earlier_picture` step. It uses the parser's new `read_picture_header`, which still takes in parameter sets and then stops at the first slice header. That way the SPS/PPS state stays as current as before. For the POC I'll use an `H264HeaderReader` built from the stream's codecpar, created fresh per `read` so that counting starts at the key packet, as in FFmpeg's decoder. This ties the POCs to the decoded frames we'll compare against, instead of reimplementing 8.2.1 here. FFmpeg offsets type-0 POC by 2^16, so I'll subtract that when the sequence's `order_count_type` is 0. I'll call `orders.read` before the header check, so the POC reader sees every packet even when no slice can be read from one. A picture's frame comes from the packet's pts through `frames.frame_of_pts`. When there is no pts it gets -1.

I'll null out the header's `sequence` and `picture` pointers before storing it. Those pointers refer to the parser's live parameter sets, which later packets can replace, so keeping them would leave dangling or wrong pointers. `result.earlier` must be cleared at the start of each read, because `FrameSyntax` is reused. `result.slices` comes from `grid.slices`, which `parse_slice` now fills only for slices it accepts. I still need to check that the grid clears `slices` per packet.

A test should rebuild a P frame and compare its samples to the decoder's output. It should also check that `earlier` holds one entry per packet with a readable slice header between the key packet and the target, with POCs that match the Recommendation's numbering for type-0 streams.